The hostile-service test that checks no whole secret ever reaches the output only feeds the password through the normal PASSWORD= input line. Commands that echo their own arguments back, such as help and expect, are never given the password, so a leak through those messages would go unnoticed. The test should cover the password being passed to them too.

Right now NoWholeSecretReachesTheOutputWhateverItsShape runs one RunVerbose script. It logs in twice, validates an account with a token, queries a rival user, runs builds2, runs download2 twice, runs selfpatch2 and time, and then supplies PASSWORD=demo-password before waiting and quitting. After that it checks the output for expected markers and, probably further down, for the absence of each secret. The password only ever goes through the path that is meant to consume it. A user who mistypes and passes it to help, or writes an expect against it, would see the argument echoed in an unknown-topic or failed-expectation message. Nothing in this script exercises that.

I'll add help PASSWORD=demo-password and expect PASSWORD=demo-password just before the final wait, so the existing absence checks also cover those echo paths. The longer string literal no longer fits the old indentation, so the RunVerbose call gets rewrapped. I still need to check how the help and expect handlers format their messages. If either prints its raw argument, that output has to go through the same masking the rest of the host uses. The expect will almost certainly not be satisfied. I need to confirm the test doesn't assert a clean exit or a zero failure count that this would now break. I also need to make sure the existing "passed: login" marker is still produced. The test should pin down that demo-password appears nowhere in the output, whichever command received it.